After a restart the timer makes the first grid click due the instant it is sent. It is the only click without the send-ahead every later click gets, so its lead is shorter than the rest. The first click should be due one send-ahead after the start, like the others, so the whole grid keeps a steady lead.

Today HiDelay with ms ≤ 0 sets timerMark_ to clock_.now(). So the restart's click is due the moment it goes out, and each later deadline follows from that mark. The beat loop sends each click ahead of its deadline. Because of that, the first click is the only one with no lead. I think the cleanest fix is to put the restart mark at now plus tuning_.sendAhead. Then the deadline chain, and every click after it, shifts by the same amount. I prefer this to adding a special case for the first click somewhere in the caller. The restart still returns Waited at once, without yielding.

The header comment has to describe the new mark. The timer test should check that the mark equals sendAhead right after Restart. It should also check that each later due time is sendAhead plus i times 20ms, and still lies ahead of the elapsed time. The timing-test constant comment for ▶ needs updating too. The first click is now due a send-ahead after the start and heard the output's delay after that. HeardOnTheGrid probably still covers this at 120ms, but that needs checking.